The front panel window tests still drive the panel the old way, and they assume keyboard CW timing that no longer holds. One test posts a numbered panel request into the panel's mailbox to make the keyboard window send a memory key. The panel no longer handles that request, so the check that nothing is sent passes without testing anything. The keyboard CW window now slides open and shut on the event loop, and it opens as the active window. The tests have to follow this behaviour so that they check what the operator actually gets.

The keyboard CW test posts WM_K2_PANEL_REQUEST with REQ_FUNCTION_KEY and an argument of 4, then expects nothing on the wire. The panel's OnMessage no longer has cases for panel requests, state requests, CW notifies or the logging open. The message is dropped in the default branch, and the test would still see an empty send for the wrong reason. The memory key now reaches the keyboard window through the panel's command interface, so I'll call dlg_->Commands().CwKey(4) directly and include the commands header. That is the same path a tool window uses. The assertion again means "an empty memory sends nothing" and not "the message went nowhere."

The slide changes two places. Right after the button opens the keyboard window, its frame may still be moving, so comparing its top with the panel's bottom plus one would race. I'll pump until Sliding() is false and then check the docked position. On ALT+T the window slides back before it goes away, so Keyboard() stays non-null for a while. A plain equality check right after the key press would fail, so I'll pump until it is null. After that, socket CW text must be dropped again. The control frame handler now also ignores text while the keyboard is Closing(). Waiting for the pointer to clear comes after that point, so the "dropped" check stays meaningful.

The contest F1 test sends two F1 presses to the call field and expects serial 007 and then 008. The first F1 opens the keyboard window, and that window opens active. The contest window's keys are handled only while it is the active window, so the second press would probably land nowhere useful. The offscreen platform also does not guarantee that the contest window starts active, so I'll activate it and pump until QApplication::activeWindow() is the contest window before each press. Pumping here is better than a single processEvents call, because activation goes through the event loop and its timing isn't fixed.

The tests should pin these points. The keyed text carries the call and an incrementing serial on consecutive F1 presses, and the counter is read back afterwards. The keyboard window docks exactly one pixel below the panel once the slide has finished. ALT+T eventually clears the keyboard and text is then dropped. Registering reopens it, and a memory key from the command interface with an empty memory sends nothing. The exit confirmation part of the test probably needs a look too, in case it also depends on the closing slide.